Moving the older Grainforge user folder into the new Tessary folder treats everything under its thumbnails folder as a disposable cache. A user who keeps their own files there, such as photos or a BMP they made, loses them. If the old folder, or something inside either folder, is a link, the move should not reach through it into the user's other folders. The message also only says "some" files stayed, and never why. The move should delete only thumbnails the program itself wrote, leave links alone, and say how many files moved, how many stayed, and why.

Today MigrateUserFolder moves the contents of Documents/Grainforge into Documents/Tessary. It leaves in place any file whose name the new folder already has, and counts failures through MoveCounts. It drops the thumbnails folder as a cache: the existing tests put an arbitrary "thumbnails/0123.bmp" in the old folder and expect it simply to vanish, uncounted. The messages are coarse. They say "Your files moved from X to Y." or "Some stayed in the old folder", with at most a "(1 could not be moved)" note. When every name is taken there is a separate "Nothing moved …: the new folder already has items of the same names" sentence.

The problem is that "thumbnails" is an ordinary-looking folder name, and nothing checks that its contents are really the program's cache. Links make it worse. If Grainforge is itself a link to a folder the user keeps elsewhere, treating that target as ours could move or delete the user's real files. That includes a "thumbnails/2024/img1.jpg" that happens to sit there. So I want deletion tied to proof that the program wrote the file. That proof is a new IsCachedThumbnailFile. It accepts only a regular file (not a link), named the way ThumbnailFileName names them (lowercase hex, so "0123456789ABCDEF.bmp" fails), whose bytes are exactly what WriteGreyBmp writes for a square of side 1 to 120. Checking the name alone would still delete a user file that happens to have a hash-like name. Checking the bytes makes a false match practically impossible. Everything else in thumbnails stays and is counted.

Links should never be followed. If the old folder is itself a link, nothing moves, and the message says it is a link to the target and that its files stay there. A link inside the old folder moves as a link. A link whose name the new folder already has stays in the old folder as a taken name. An old folder is not merged into a link that the new folder holds under the same name, because that would write into the link's target. Its files count as taken names instead. When only the program's thumbnails are left, the thumbnails folder and then the old folder go away, and no thumbnails folder appears in Tessary.

The message is restructured around counts. The first sentence is "Your files moved from {old} to {new} (N file/files)." or "Nothing moved from {old} to {new}". After it comes "N stayed in the old folder (…)" with the reasons: names the new folder already has, ones that could not be moved, and ones in its thumbnails folder that the program did not make. Singular and plural matter: "1 whose name" against "2 whose names". The existing expectations need updating to match. The "moves everything" case becomes "(3 files)", the unreadable-folder case becomes "(1 file). 1 stayed … (1 could not be moved)", and the all-taken case drops its special sentence. Those tests must now plant real thumbnails through a small PutThumbnail helper that uses WriteGreyBmp, since a text file will no longer count as a cache entry.

For the new behaviour I'll write one table-driven test. Each case has a setUp callback taking the old, new and outside folders, an expected message with {old}, {new} and {outside} placeholders, and lists of paths that must and must not exist. The cases cover: the old folder as a link to a photo folder; a link inside that moves; a link blocked by a folder of the same name; a folder blocked by a link; the user's files among the thumbnails (a non-BMP, a wrong-content BMP, an uppercase name, a symlink to a real thumbnail); only the program's thumbnails; and partial name clashes. Existence checks must use symlink_status, so that a dangling or redirected link is judged as the entry itself, not its target.

The thumbnail header also needs IsCachedThumbnailFile declared and implemented alongside ThumbnailFileNameFor, and the migration code needs reworking to carry the per-reason counts. I still need to look at how MoveFolderContents and MoveCounts report taken names versus failures, because the message now needs them separately.